If an episodic ABF recording is cut off before it finishes, for example because the recorder is killed, readers show the file as empty. That happens because the sweeps have not been written yet. The partial file should open with the data recorded so far shown as one continuous gap-free run, so that an interrupted episodic recording is not lost.

Right now refreshHeaders writes the file-info and protocol sections as they stand and then syncs to disk. writeInitialSections also writes both sections when the file is created. For an episodic file the protocol already says episodic mode, but the synch array only goes out in finalize. Readers treat an episodic file that has no synch array as holding no data, so a crash partway through leaves a file that opens empty.

I'll put the header writing in one helper that both paths call, so they cannot drift apart. For non-episodic files the helper does exactly what happens today. For episodic files it writes a temporary copy of protocol_ with operation mode set to gap-free, synch time unit set to 0 and number of trials set to 0, then calls writeSection directly. I patch a copy rather than protocol_ itself so that finalize still writes the real episodic protocol. The helper must stop early if WriteFileInfo fails.

A test should fork a child that opens an episodic file, writes some frames and refreshes. The child then calls _exit without finalizing. The test checks that the file reads back as gap-free with those frames. It should also check that a finalized file still reads as episodic.